The Timer tests are split into many tiny cases, each rebuilding a FakeClock and a Timer to check one fact. One case also sleeps on the real SDL clock and asserts a lower bound on elapsed time, so it is slow and depends on how the machine schedules. I want the same behaviours covered by a few tests that read as one life of a timer, in step with the other suites that are being tidied the same way. The suite should keep every fake-clock check, including wrap-around, and no test should wait on wall time.

Right now the Timer suite has six fake-clock cases and one real-clock case. A never-started timer reads zero and is neither started nor paused. A started timer reads the time since its start and reads zero after Stop. A pause holds the reading and Resume counts the pause in. Pause on a stopped timer does nothing, and a second Pause does not move the held value. Start on a paused timer begins again from zero. The reading wraps with the clock from 0xFFFFFFF0. Finally, RealClockAdvances calls SDL_Delay(20) and expects at least 15 ms to have passed. Each case repeats the same setup. The last one is the only reason the file includes SDL, and it probably tests SDL's clock and the scheduler more than Timer.

I plan to regroup these into two tests that each tell a story. The first follows a timer through its life. It reads zero and is neither started nor paused before Start. It reads 1234 after an advance of 1234. It reads zero and is not started after Stop. After Start, Pause and Start again it is not paused, and it reads 7 after an advance of 7. The restarted timer now gets checked only through that later reading of 7, not through a zero right after the restart. I could have kept the wrap case separate, but it fits here. I set the clock to 0xFFFFFFF0 minus 500 before the timer exists, then advance 500 while it is unstarted. Start then lands at 0xFFFFFFF0, and the 1234 ms that follow cross the wrap, so the "time since start" check also covers wrapping.

The second test covers pausing. Pause on a fresh timer must leave it unpaused. Then I start it, advance 100 and pause. I advance 250, pause again and advance another 250. The reading must stay at 100 and the timer must be paused. After Resume the reading is 600, which shows that both 250 ms stretches of the pause are counted in. Splitting the pause into two stretches with a second Pause between them means one assertion catches a second Pause that moves the held value.

I am dropping RealClockAdvances outright rather than loosening its bound. Any bound on a real sleep depends on the machine, and the fake clock already pins down how Timer does its arithmetic. Removing that test leaves the file with no use of SDL, so the SDL include goes too. Whether the real clock source gets exercised somewhere else still needs a look. The speed-scaled clock tests further down the file stay as they are.

The same merging is happening in the PlayState, registry, map loader and keyboard suites, so these two Timer tests should read the same way. Each gets a short comment above it that states the behaviours it walks through, because the test names alone no longer list them. The point to hold on to is that no fake-clock assertion is lost, apart from that one zero reading right after a restart.